Very long listings force a driver to build a full record for every row before anything is written, so memory grows with the row count. When a driver can cheaply produce rows again while the listing is written, it should be able to hand them over at that point, without holding them all.

Today a Listing carries every row in `rows`. Run writes them through WriteListing, which encodes parts of 8192 rows and splices them, and then builds a WrittenNames from `listing->rows` to serve children. So all Resource records stay alive the whole time. For listings with huge numbers of rows, that cost is larger than just regenerating the rows. I want to add an optional callback on Listing that appends rows to a ListingWriter while the listing is being written. Run would then add `rows`, drop them, call the callback, finish, and take names from the writer rather than from the rows.

The callback returns void, not a Status. That is deliberate: the driver has to find anything that could fail before it sets the callback, because errors can no longer be reported once rows are streaming. The header needs to include listing_writer.h.

A test should check two things. First, rows from the callback come after `rows` in the output. Second, child lookup still resolves names that were produced only by the callback. The diagnostic should count all written rows.